The shared normalization cube map is built on the device, but it is never given back. Once the app tears down its device objects, the texture is still held, and a failed build stays marked as failed for good. So a new device can never get a fresh map or retry a failed one. The cube map should go with the other device objects: released at teardown and rebuilt cleanly on the next device. Separately, the app-run tests should also show that a scene pack which cannot be parsed is logged and skipped while the app carries on.

Today GetNormalizationCubeMapInstance hands out a heap object that is never destroyed, and its texture is never released either. That is deliberate for the object itself, because the device may already be gone by the time static objects are destroyed. The side effect is that the texture reference, the built flag and the failed latch all outlive the device. CubeMapFailuresAreLoggedAndNotRetried pins down that a failure is not retried, which is right within one device but wrong across devices.

I want to keep the instance immortal and add a Release on CNormalizationCubeMap. It drops the texture reference, nulls it, and clears both m_bBuilt and m_bFailed. A free ReleaseNormalizationCubeMap wrapper will go beside CreateNormalizationCubeMap and GetNormalizationCubeMap. Destroying and recreating the instance would bring back the static-destruction problem, so resetting its state is the better choice. Clearing the failed flag is the point: the next Acquire on a new device tries again. The app's device-object teardown path then has to call the wrapper. I still need to look at exactly where the other device objects are released and put the call there.

For the unit tests, after a failure, Release should leave HasFailed false, and another Acquire should call the device's create again, bringing m_iCreates to 2. After a success, Release should leave GetTexture null and drop the texture's reference count back to 1. At app level, a new test runs RunApp with a callback that acquires the cube map from CDeviceStateManager. Once the app returns, neither GetNormalizationCubeMap nor IsBuilt should report anything. Distinct return codes keep a failed acquire apart from a leaked texture. This needs the AutomaticVariables header in the app-run test file.

While I am in the missing-objects test, it currently makes its empty pack with an ofstream. I'll give each case a byte string that defaults to empty and write it with WriteWholeFile, which then lets me drop the fstream include. WriteWholeFile probably comes from the test support header, and I need to check that it is there. A new Frostmere.SSS case writes a short malformed byte sequence. Its log should show "FAILED to parse scene file: Frostmere.SSS", then "Scene loaded" and the no-camera line, and never "PLANET_Moon not found". The cleanup line must still appear.